The resampler is getting an AVX2 path, so the SIMD kernel selection will pick the widest instruction set the machine offers. Once that happens, the benchmark's SIMD reduction timing will measure AVX2 on such machines, and the SSE2 path will no longer have a timing of its own there. I want the benchmark to time the SSE2 reduction separately, next to the scalar and the widest SIMD reductions. I also want a printed scalar-to-SSE2 ratio beside the existing scalar-to-SIMD one, so the gain from the wider path can be seen against SSE2 on the same machine.

Today the benchmark decodes a 4000 x 3000 JPEG and a 1920 x 1080 PNG made in memory at start. It times decode against decode plus signature, and it also times the reduction of already decoded pixels through Reduce with ResampleKernel::kScalar and kSimd. RatioReporter keeps each benchmark's time per iteration, and PrintRatios prints a "scalar / SIMD" line for the reduction. With the AVX2 gather in the resampler, kSimd is documented as "the widest available: AVX2 or SSE2 on x86-64", and a new kSse2 forces SSE2 even where AVX2 exists. On an AVX2 machine, then, BM_ReduceSimd no longer says anything about the SSE2 path.

The smallest fix fits the existing pattern. I add BM_ReduceSse2, which calls Reduce with kSse2, and register it like the other reduction benchmarks: millisecond unit and no MinTime, so its name stays plain "BM_ReduceSse2" and the Ratio lookup by name works the way it does for BM_ReduceScalar. I relabel the existing ratio as "scalar / widest SIMD" so nobody reads it as SSE2. Then I add a "scalar / SSE2" line, and the header comment lists the plain, SSE2 and widest SIMD reductions. I could instead time an explicit AVX2 kernel, but the enum offers only the scalar choice, the widest choice and the forced SSE2 one. The widest choice is what callers actually get, so timing it stays the meaningful number.

On machines without AVX2, and on non-x86 builds, kSse2 probably behaves like kSimd or falls back to scalar. The two ratios would then come out about equal, which is fine. How kSse2 behaves where SSE2 itself is missing still needs a look in the resampler. The tests already extend the bit-identity checks to kSse2 on random and sixteen-bit pictures. The benchmark only has to run and print both ratios, and no new test is needed for it.